Every error register write in the project passes a bare integer. Examples are record(11, …) and record(13, …) in the placement rules, and 15, 16, 21 and 103 in the readers. Readers have to look up what each number means, and a wrong number still compiles. Each fault should be named at the call site. Observers and tests should see that name, while the numeric register value stays the same.

In this file the placement rules report failures to Scenario::record with literal numbers. regola_avviso writes 11 when there is no room before a signal. regola_approccio writes 12 when there is no room before a slowdown. regola_marcatori and regola_uscita both write 13 when there is no room inside a slowdown. Readers and tests elsewhere do the same with their own numbers. Nothing ties the number to its meaning, and a typo compiles. I want record to take a named code type instead of an integer. I will map it back with number_of where codice_errore is set, so the stored register value is unchanged. Observers get the named code in Record, which also gets English field names, code and position.

Here I only swap the literal for the matching name and keep the same position argument: segnale*50, i*50, passo*50 and t*50. regola_marcatori and regola_uscita must share one name because both wrote 13. Every other caller has to migrate at the same time, since integers will no longer convert. Diagnostics::on_fault changes to match. Tests should check that codice_errore still reads 16 for a busy signal cell, and that a code with no position leaves posizione_errore untouched.